Stepping a crossover point's frequency up or down misbehaves on some values. From 80.1 Hz, a step up stays on 80.1 and a step down jumps two tenths. Stored frequencies should snap to their intended three-significant-digit value so that stepping moves exactly one increment either way.

Right now CXoverFilterPoint::SnapFrequency ignores its second argument and always calls the global ::SnapFrequency with TRUE. That keeps the crossover on three significant digits and off the equaliser's 1/24-octave grid. The value comes back from a stored float, though, and 80.1 Hz is held as 80.0999985. Since the snap truncates, it turns that into 80.0. A step up then lands back on 80.1, and a step down goes from 80.0 to 79.9, skipping a tenth. I'll nudge the input up by a small fixed amount, 1e-5, before snapping. That is larger than float error at these magnitudes but far below any significant step.

I'm not switching the global snap to round-to-nearest, because other callers probably depend on truncation. It is also possible that ::SnapFrequency already rounds rather than truncates, and that needs a look. A value sitting genuinely just below a boundary, within the allowance, will now snap upward. That is acceptable at this resolution, but as values approach 20 kHz a float's error grows past the allowance, so the upper end of the range needs checking too. A test should store 80.1 as a float and confirm that snapping gives 80.1. It should also confirm that one step up gives 80.2, one step down gives 80.0, and that exact values like 80.0 are unchanged.